The painter's draw-mode, Replace and fill-style settings are passed around as plain ints. Callers can hand in any number, and only a comment lists which values count (0 Color, 1 Matte, … 8 Smear) and says the rest are ignored. Replace and the right-button state are ints used as flags. The settings should be typed, so that invalid modes or styles cannot be passed and Replace reads as a yes/no answer.

Today the painter's setDrawMode and drawMode use an int. So do setFillStyle and fillStyle, and so does replace(). The header comment has to list the legal numbers and tell readers that other values are ignored. rightButton_ is an int that only ever holds 0 or the button flag. I want the painter to use the DrawMode and FillStyle enums from DrawSettings, which means including base/draw/DrawSettings.h. replace() should return bool and rightButton_ should become a bool. The comment can then lose its number table. It only needs to say that the complement mode belongs to the tools and is ignored here. I'm choosing the enum types over range-checking ints in the setters. The compiler then rejects a bad value at the call site, so it doesn't have to be dropped silently at run time.

Callers have to follow. DrawModeWindow keeps ToolButton ids as ints, so its buttons are built with a cast. Its modeChosen converts the id back through drawModeFromNumber and ignores anything that doesn't map. modeButton takes a DrawMode. update compares against FillStyle values and uses replace() as a bool directly. The tool-window and DrawSettings tests move to the enum names and EXPECT_TRUE/EXPECT_FALSE. They should pin down that each mode button selects exactly its mode, and that Replace stays on across mode changes.